The help-level test in the main screen tests packs a conditional string literal straight into an EXPECT_EQ against a QString balloon text. The line is hard to read and sits badly with the formatting sweep under way across the code. The expectation should read cleanly, with the same meaning and the same failure messages.

The formatting sweep rewraps long lines and realigns comments in QueryFeature and TMainScreen. In HelpLevelOneSilencesEveryHintButTheCharts, one assertion puts the choice between "View all help contents" and an empty string inside the EXPECT_EQ macro arguments. That ternary yields a plain const char*, so the assertion compares a QString from BalloonFor with a C string. That probably works through Qt's mixed operator==, but it relies on an implicit conversion and makes the line dense. If the formatter breaks it, the conditional probably splits awkwardly across the macro arguments.

I'd rather hoist the expected text into a local const QString named helpHint, just before the assertion, than hand-wrap the line. Both sides of EXPECT_EQ are then QString, unlike the neighbouring checks, such as the one for "a bar", which compare against a literal. The streamed "level" context on failure stays as it is. Nothing else in the loop changes: the chartPart balloon, CaptionWidth and the 14000 HintHidePause checks keep their meaning. The test should still fail for any level where the help hint appears or vanishes against c.helpHint.